The focus and reading popovers in the workspace show a visible ring around the panel they hold. The theme puts its own padding around the popover's contents and paints that margin, and the arrow, in its own popover colour, which does not match the panel's surface. In dark appearance this stands out most, because Adwaita's dark popover colour is lighter than the panel. The popover should look like the panel itself, with the panel's surface colour right up to the border, in both light and dark appearance, and the arrow should match too.

Today this file installs a single display-wide CSS provider through installSearchFieldStyle. It holds only the rules for the search fields: the font for "mrf-search-field" and the plain-field resets for "entry.mrf-plain-field". The provider is added once per display, at application priority plus one, with a static list of displays already styled. The popovers, focusPopover and readingPopover, get no styling from here. So GTK's theme draws its contents node with its usual padding and background. That padding, plus the arrow, is what shows as a ring of the wrong colour around the panel.

I don't want a second provider and a second per-display bookkeeping list. I'd rather widen the existing one to cover the workspace in general and rename it installWorkspaceStyle, taking any widget. I add rules keyed on a class, "mrf-panel-popover". Under it, the contents node gets zero padding, and the contents and arrow are filled with QuietPalette::surface() resolved for light. A second rule with the extra "mrf-dark" class does the same with the dark surface. Resolving the palette once, when the static provider is built, keeps the colours in one place instead of hard-coding hex values. The "entry.search" comment now covers the workspace's rules as a whole. setSearchFieldLook simply calls the renamed function. At the end of buildLayout I tag both popovers with the class and make sure the style is installed for their display.

A static class can't know the appearance. The panel's effective appearance can differ from the system, and it can change at runtime. So the popover has to carry "mrf-dark" when its panel is dark. I'll add a small helper next to the popover-presenting code that toggles the class from QuietUI::effectiveAppearance of the child, falling back to the popover itself when there is no child. I'll call it both when a panel is presented and from syncPopoverAppearance. Otherwise a popover that is already open, or one re-presented after an appearance switch, would keep the old colour. Dropping the padding also means the panels' own inner spacing now sets the margins. That is worth a look in the screenshots.

The test should render the focus popover, the reading popover and the appearance panel (which uses readingPopover) in light and dark. It should find GTK's "contents" child and its bounds, then sample pixels just inside the one-pixel border, in the area the theme's padding used to cover. Those pixels should match the resolved surface colour. Any leftover ring of the theme's colour would then fail the test.